The structure transfer treats every exception as a server problem. Any error inside it, even a plain programming mistake or a missing window, ends as a log line or as the "Fehler beim Zugriff auf das Sarvo-Archiv!" message box. That hides real bugs behind a misleading archive-access message. It also turns a startup fault (the structure-option or transfer window not being there) into what looks like a server outage. Only failures that actually come from talking to the servers should be reported and absorbed this way. Anything else should reach the caller, so it is seen for what it is.

Today `uebertrageArchiv` and `uebertrageStruktur` wrap their server calls in handlers that catch `std::exception`. The inner handlers cover the sub-archive loop and the courtesy `BringToFront` call, and the outer ones log or show the archive-access message. Because the handlers are that broad, a `bad_alloc`, a logic error or any other fault in our own code is swallowed in the same way as a failed `ArchiveFromID`. The guard for missing `F_StructOpt` or `F_Transfer` even throws a `zt::automation::Failure` from inside its own try block. A wiring fault at startup is therefore reported to the user as an unreachable Sarvo archive.

I narrow every handler here to `automation::Failure`, matching what the rest of the engine is moving to. The missing-window guard then throws `std::logic_error` with a German message, which is no longer caught locally. That makes it escape as the programming error it is; `std::logic_error` is declared in `<stdexcept>`, so the include changes from `<exception>` to `<stdexcept>`. Using `catch (...)` or leaving `std::exception` would keep the masking. Errors that arise inside a server's own code (its store, its files) still have to look like server failures. For that, the automation wrapper's invoke path is changing to rethrow a `Failure` as it is and turn any other `std::exception` into an `AutomationError`. I should still confirm that `AutomationError` derives from `Failure`.

Edge cases: a failing `BringToFront` must still be ignored silently. A failure reading one sub-archive must log and let the loop carry on. The outer handler must keep showing the same message for real automation failures.

Tests should pin down four things:
- A `Failure` from `ArchiveFromID` produces the message box.
- Missing windows raise `std::logic_error` to the caller with no message box.
- A sub-archive `Failure` logs "Fehler beim Zugriff auf Sub-Archive im Archiv" and the transfer goes on.
- A non-automation exception thrown inside a server's code arrives as a `Failure`.